The three-point setup's camera-dot solver does nothing unless something first installs a triangulation hook, and the IR steps also need wiring at module assembly. Tests and tools that forget this silently get no solve. The camera-dot solve should use the stereo calibration directly and work without setup.

Today the header declares a DotTriangulation function pointer and setDotTriangulation. SolveFromCameraDots bails out when g_triangulate is null, even with a valid stereo calibration. AssembleModule installs tracking::triangulateDots, and the ground-truth test sets it and then clears it by hand. That hook only ever points at one function, so the indirection adds a failure mode and nothing else. I'll drop the typedef and setter and have SolveFromCameraDots call tracking::triangulateDots itself. The source will include the IR head header for it.

The only remaining guards are the three-point kind check when not forced and stereoCalibration().quality > 0, plus the existing checks for non-negative dots. The header comment should say that a quality-0 calibration keeps the solver from running. The IR step setters stay, but null now restores the module's own CaptureStep and LocateHead. That way the assembly, the benchmark and the tests no longer set them. A test should publish a calibration and check that the camera-dot solve maps the marks correctly with no setup call. It should also check that the solve returns false when quality is 0.